Every stereo mode is described in two disconnected places: a table gives its command-line name and purpose, and a long switch inside the per-eye view code gives its behaviour. Other code probably also has to ask things like "is this mode interleaved?" or "does it need quad buffers?" on its own. Adding or adjusting a mode means keeping several places in step, and nothing catches it when they drift. Each mode should be described once, in one place, including its colours, layout, pixel pattern and buffers. The mode names, the help text and what each mode draws must all stay as they are.

Today the mode names and their descriptions sit in STEREO_MODE_NAMES, while eyeView spells out each mode's behaviour in a switch. The switch calls a channels lambda for the anaglyph modes and a sideBySide or topBottom lambda for the halves. It sets v.pixels for rows, columns and checkerboard, picks BACK_LEFT or BACK_RIGHT for quad, and clears drawn for the single-eye modes. The mode and swapEyes travel as two separate arguments, and aspectRatio lives with the pass code, which is why this file includes the pass header. The modes differ only in a few orthogonal properties, and the switch hides that.

I'll replace the name table with one row per mode. Each row holds the name and use, per-eye channel bits (RED, GREEN, BLUE, with 0 meaning that eye is not shown), a layout (whole window, left/right, top/bottom), a squeezed flag, a crossed flag, per-eye pixel patterns and a quad-buffered flag. eyeView then reads the row and needs no per-mode cases. I considered keeping the switch and only adding the table, but that keeps two truths. Encoding each mode as an opaque bitmask would work too, but a table with named columns stays readable and lets the usage text and the option parser iterate the same rows. I'll also add interleaved() and quadBuffered(), derived from the row, so callers stop keeping their own lists of modes. A small Stereo struct will carry mode and swapEyes together.

I need to get the equivalences exactly right. The left and right modes used to leave full colour on and only toggle drawn. Now the hidden eye has channels 0, so drawn is channels != 0. Its channel flags all come out false, which doesn't matter when nothing is drawn. Cross-eyed was sideBySide(!right), so "second half" becomes right != crossed. The odd-size split stays the same: the left half gets width / 2, and the top half gets height / 2 placed at height - topHeight. For aspect, squeezed modes keep the whole window's ratio. Every other mode takes aspectRatio(viewport[2], viewport[3]). For side-by-side that equals the old aspectRatio(viewport[2], height), for top/bottom it equals the old aspectRatio(width, viewport[3]), and for whole-window modes it gives the window ratio as before. Interleaved reports true exactly when the left pattern is not ALL_PIXELS, which covers rows, columns and checkerboard.

The shift is the one place I change scale on purpose. It becomes ±0.5 times EYE_SEPARATION, which is why the file will include the scene header instead of the pass header. The header comment changes to "+ for left, − for right". Any caller that scaled the shift itself still needs a look, so it isn't applied twice. The sign rule with swapEyes stays as right != swapEyes giving the negative shift.

Elsewhere, aspectRatio moves into this file with its zero-size clamp and its declaration into the stereo header. The usage text and the --stereo parser iterate the new table, and --swap-eyes sets stereo.swapEyes. The old stereoMode and swapEyes globals in the pass code go away, and every eyeView caller has to pass a Stereo. The table rows must stay in enum order, because stereoModeNamed returns the index as the mode. I'll keep the table in a clang-format off block so its columns stay aligned.

Tests should pin down, for every mode and both eyes, drawn, channels, viewport, aspect, pixels and buffer. Odd widths and heights should show the halves meet with no gap or overlap. A zero-sized window should keep a finite aspect. The shift sign should flip with swapEyes. stereoModeNamed should round-trip every name and return -1 for unknown ones. interleaved should be true only for rows, columns and checkerboard, and quadBuffered only for quad.